The network-update wizard's "get updates" page builds its manifest-download progress bar and text with its own copy of logic the demo-update page also has. The two pages should show the same progress bar and wording from one shared place, so they cannot drift apart.

In net_get_updates, stage 0 reads http.slot[1]. When mExpected is negative it sets percent to -1, shows a slightly negative progress and the "connecting to the server" text. When mExpected is positive it computes percent from mReceived and shows the "%1:progress%% done checking" text. demo_get_updates does the same thing. The two copies already differ slightly: the message string is wrapped at a different point. That is the kind of drift I want to stop.

I'll move the demo page's block into a function of its own, manifest_progress(wizard_screen&), declared in the shared header with a note that it drives the slot 1 manifest bar. Both pages will call it and then set their own s.body. Only progress and progress_text come from the shared code, and each page keeps its own body text. The cases a test should fix in place are: an unknown size (negative), a zero size (progress 0, text reads 0% done), a normal ratio, and an empty slot.